When a headless tool is pointed at the wrong directory with --scene, the error says nothing useful. If the directory cannot be entered, the message does not say why or that --scene is the option at fault. If it can be entered but holds no readable De_209.asc, startup goes on and the scene loader's own advice (run the viewer from build/) surfaces, which misleads a tool user. Startup should fail early with a message that names the directory, the OS reason, and what --scene must point at.

Right now HeadlessSession::Start calls chdir on options.sceneDirectory. If that fails, it prints "cannot enter the scene directory" plus the path and stops, but it drops errno and gives no hint that --scene is where the path came from. Adding "(--scene)" and strerror(errno) fixes that. The larger gap comes after a chdir that works: nothing checks that the scene file is there. The first to notice is the scene reader, and its advice is written for the viewer, so a tool user is told to run from build/ when the real fix is to change --scene. I want the tool to check first, right after chdir and before SetClockSource and InitGlState, so nothing is set up for a scene that cannot load.

For the check I run stat on De_209.asc, then reject a directory by that name as EISDIR, then call access with R_OK so a permission problem shows up too. Whichever errno comes first goes into the message. Only checking that the file exists would miss the unreadable and directory cases. The message uses the real working directory from getcwd, falling back to "." if getcwd fails, because a relative --scene alone tells the user little. The error buffer is 256 bytes, so I cap the path with %.120s. A test should cover an empty directory, one where De_209.asc is a directory, and an unreadable file, and check that the message names the directory and the errno text.